The fixed-asset table reads some long columns that hold a share of a whole in percent: the share of the limit a corporation books, the residual value as a share of the cost, and the depreciable limit as a share of the cost. It reads them the same way as any other integer, so a stored -1 or 1000 reaches the engine, which cannot compute with it. The read should refuse such a share and name the asset, the column and the value, as it already does for other bad values. The fixed-asset test data must keep to valid shares so the column-by-column tests still pass.

The table's tests build rows by giving every long column its own value, 1000 plus a running counter. That counter lets the column tests check that each field got its own value. Once the column binding marks the share columns (ShoukyakuJishiritu, ZanzonInputRitu, ShoukyakukanouInputRitu) and reads them against the range 0..100, every one of those values is past the range. EveryColumnLandsInItsFieldCutToItsWidth and the rows FullRow builds would then be refused instead of read. The fixture data has to change along with the reader.

I could drop the share columns from these tests, or give them a single fixed value. Both would lose what the tests are for: each column has to land in its own field with a value no other column has. So I'll add a small helper, LongValue, which asks IsSisanShareColumn about the column. For a share it returns n % 101, and for any other long column it keeps 1000 + n. The modulo keeps shares within 0..100 inclusive and still varies them with the counter. Two share columns could only collide if their counters were 101 apart, which is unlikely for three columns. The non-share columns keep exactly the values they had before. Both the writer and the checker in the column test call the same helper, so they cannot drift apart, and FullRow uses it too. LongValue has to be defined before the first test that uses it, since FullRow comes later in the file.

The refusals themselves (-1, 101, a fraction, and values past the range through the export) are tested elsewhere. Here the tests should only show that valid shares in every share column are read unchanged into their fields.